Unpacking a downloaded example still starts the host's `tar`. Each start copies the page tables of the whole IDE, so every one of its threads faults on its next writes. When a thousand examples arrive at once, that cost is paid a thousand times and the GUI stutters. Unpacking should happen in-process, with no external program. It should stop promptly when the installation ends or is destroyed. It must keep what tar gave us: files, folders, symbolic and hard links, sparse files, permissions and modification times. Every entry must stay inside the destination folder, whatever earlier entries left there.

Today `Unpacker` is a QObject that runs the host's `tar` from one thread shared by every unpacking under way. It lowers the process to `BackgroundWork::Niceness` and reports back with `finished` or `unsupported`. Its lifetime is delicate: `start`, then `release` after finishing, or `stop` to kill a running tar. A `shared_ptr<QThread>` is let go in the GUI thread, because a thread cannot wait for itself. `ExampleInstallation` holds a raw `m_unpacker`, connects both signals, and has `onUnpacked` guard against reports that arrive after the installation has finished. All of that exists to keep process creation off the GUI thread. But the cost is not only in the creating thread. Forking copies the page tables of the whole IDE, and every thread then pays in faults. Moving the fork elsewhere cannot fix that; only dropping the process can.

So I'm turning `Unpacker` into a plain class that reads the `.tar.gz` in the calling thread, probably through libarchive, given the forward-declared `archive` and `archive_entry`. It takes an `std::atomic_bool` to watch for cancellation and keeps an error string for the log. The installation then needs no thread, signals or release dance of its own. The unpacking moves into the background job that already runs `prepare`. Cancellation becomes a `shared_ptr<atomic_bool>` that the destructor sets before waiting on the futures. A `Prepared::unpacked` flag tells a failed unpack apart from a bad layout. The old "not an archive" and "error while unarchiving" reports need a look to decide how `onPrepared` words this failure now.

Writing the files myself means taking on tar's job, restricted to what `ArchiveContents` already accepted. That is folders, regular files, symlinks and hard links. Absolute and `..` names are refused again, and no component on the way to a target is followed if it is a link. Each parent should be opened relative to a root descriptor, step by step, rather than by a path string. The other conventions stay as tar had them. Names like `./top//dot` must normalise. A later entry of the same name replaces the earlier one by unlinking it, not by writing through it, so an earlier hard link keeps its data. Sparse holes should stay holes. Modes lose setuid, setgid and sticky bits and respect the umask. Folders stay open to their owner, and files keep their modification times.

Cancellation should be checked per block, not only per entry, so a large file doesn't hold up teardown. A cancelled run should report "cancelled". The test expects the destination to be left empty, so what was written so far has to be cleared away.

A failing entry's error should start with its path and a colon, so the log says where it went wrong. The hostile-archive tests rely on that prefix.

The old test faked `tar` on `PATH` and checked its niceness in `/proc`. It goes away, along with the `backgroundwork.h` and `QScopeGuard` includes. The new test builds archives with `makeHostileArchive` and checks each entry kind. It covers replacement versus an existing hard link, the symlink target, a 5000000-byte hole, the dot-slash name, and the mode with no setuid. For a real project archive, the file time must be within a second of the commit time. A symlink to the canary followed by a file or a hard link through it must fail, and the canary must still hold only `precious.txt`. A `..` entry must fail without leaving `evil.txt` in the work folder. Finally, a pre-cancelled unpack must return "cancelled" and leave an empty folder.